The test sources and the EtherCAT document code are not formatted consistently. Some test files put the shared test-support include first, set apart from the rest, while others group it with the project headers. Several string literals and declarations run past the line width that the rest of the code keeps to. Reviews end up noticing formatting instead of content. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them untouched and later changes only show real edits. No behaviour should change, including the exact text that tests expect.

In this test file, "support/TempDir.h" sits on its own at the top, separated by a blank line, ahead of the ethercat headers. There is also a blank line between the gtest include and <random>. The constants kVariableDocument and kGroupDocument hold a few concatenated literals that go past the column limit. One of them splits "Temp\xC2\xB0" and "C\"..." on the same line. That split is needed: without it, the following C would be read as part of the hex escape. I think this is just formatting drift, where tests were hand-written and never run through the formatter. The sibling test files for VariableDocument and GroupDocument have the same problem. So do the Load_Variables code and kColumns table, where long parameter lists and the for loop in readDirection get wrapped.

The fix is to move TempDir.h into the sorted project-include block between platform/Xml.h and gtest, and to drop the stray blank line before <random>. The long literals get rewrapped at the limit. In the files that test a single unit, the header under test goes first, followed by a blank line. This file has no single header under test, so its includes are just sorted. The important thing is that rewrapping the literals must not change the bytes. The adjacent-literal split after \xB0 has to stay where it is, so each piece of "Temp°C" now sits on its own line. Each break in the middle of an attribute must keep its spacing: "Type=\"Word\" " then "Length=\"-9\"/>", and "Group_Name=\"B\" " then "Num_Variables=...". If the trailing space is dropped, the XML becomes malformed and the expectations change.

No new tests are needed. The existing suite is the check. The validation tests that read these constants should still pass, which confirms the strings are unchanged. The save tests with exact EXPECT_EQ text in the other files should also still pass.